The station's name only exists as an MQTT option today: --mqtt-station sets the name used in the topics kelvor/<id>/…, and it is refused unless --mqtt is given. The name should belong to the station as a whole, so that other uses, such as the title on exported plots, can take it even when nothing is sent to a broker. The option should be called --station, and --mqtt-station should still work as another name for it. An empty name, or one holding a control character, should be refused with a clear message that names --station.

At present readMqttOptions works out the station name itself. It reads kStation ("mqtt-station") and falls back to the hostName argument, or to QSysInfo::machineHostName() when that is empty. If the result is empty it fails with "--mqtt-station: the host has no name". Because kStation is in the list of options that need --mqtt, a name given without a broker is an error. An explicitly empty --mqtt-station is caught there too. It fails with the same "--mqtt-station: the host has no name". A name holding a newline goes into topics unchecked.

I plan to lift the name out into the shared command-line code: stationNameOption() gives one QCommandLineOption with the names "station" and "mqtt-station", and readStationName(parser, hostName, error) returns the name or nullopt with a reason. QCommandLineParser already treats several names on one option as aliases, so I do not need to write any mapping of my own. The check is small. An empty name gives one of two messages, depending on whether the user gave it or it came from the host. Any QChar of category Other_Control is refused. readMqttOptions then takes the already-read station as a parameter and drops both the hostName parameter and its QSysInfo include. kStation leaves the needs---mqtt loop, so "--station site 9" alone is accepted. The client id still defaults to "kelvor-" plus the station.

Elsewhere, addStationOptions registers the option and readStationOptions reads it before the other readers, storing it in options.station and passing it on to readMqttOptions. Probably the analysis or plot-export code will use options.station for titles, and that still needs a look. Any other caller of readMqttOptions must be checked for the new parameter order.

In this test, options() registers stationNameOption() before addMqttOptions. It calls readStationName with "testhost". When that fails it compares stationError with the expected error exactly and returns. Otherwise it hands the station on. The rows should pin down several cases. --station works with --mqtt. --mqtt-station still sets the same name and the client id that follows from it ("kelvor-site 8"). --station without --mqtt is no longer an error and yields an empty config. An empty value is refused with "--station: the name is empty". "a\nb" is refused with "--station: the name holds a control character".